In the ELF build the second exported name of the library-information call, RE1DBDADF2C91EAD6b, is a separate function that calls QDKgetLibInfo through the symbol table. Another loaded module's QDKgetLibInfo could be called in its place. Both names should be the same function at one address, as in the DLL.

Today the ELF library defines RE1DBDADF2C91EAD6b in its own file as a wrapper whose body returns QDKgetLibInfo(info). That is a call to an exported symbol. With default symbol interposition, the dynamic linker may bind it to a QDKgetLibInfo from some other module loaded earlier. Then the second name no longer reaches our function. The DLL has no such issue because its module-definition file maps both names to one function. I want the ELF side to match: RE1DBDADF2C91EAD6b declared with KVINIT64_API and __attribute__((alias("QDKgetLibInfo"))), guarded by __ELF__. Then both names are one address and nothing resolves through the table.

An alias must be defined in the same translation unit as its target, so it goes beside QDKgetLibInfo rather than in the forwarding file. That file keeps only a comment saying where the alias lives, so the build's source list probably needs no change. I should still check the build, since the file no longer defines anything. A test should check that dlsym of both names in the built library returns the same address.